This test file, like several others around the store, does not match what the project's formatter produces. Its own header sits apart at the top, and call arguments are wrapped differently. Every later edit picks up unrelated formatting noise. I want it brought in line with no change in behaviour.

The file opens with `t_common/store.h` in a group of its own, the usual "related header first" layout. The store code and its main test follow the same pattern, and they, the other tests and the cppsqlite3 wrapper wrap some lines narrower and some wider than the formatter now wants. Running the formatter here turns up two differences. First, `t_common/store.h` belongs sorted among the other quoted project includes, next to `store/store_test_util.h`. Second, the `RunSelfInChild` call inside `ASSERT_EQ` gets a different wrap. I will take the formatter's output as it is rather than hand-tune the layout or turn off include sorting, because a hand layout would drift again.

The risk is include order. Moving `<windows.h>` after `<gtest/gtest.h>`, or after `<cppsqlite3/cppsqlite3.h>`, could change which macros are defined when later headers are read. So every touched file needs a clean build. The tests themselves stay the same. The child-process tests, `TheFirstNameWins` and the others, should still pass, and running the formatter a second time should leave these files untouched.